A host can make the client write to its log without limit. Every "r" message is echoed, every rejected rename logs a line, and every world reset logs a line. The cap on lines about records with bad values starts over at each reset, and a host can reset every frame. A flooding or broken host can therefore bury the log and slow the client. Lines caused by the host's messages should stay at a handful per second, however many messages arrive and however many resets happen. The client should also record how many lines it left out.

Right now the client logs on host input with no overall bound. `_zc_handle_ext` writes "r: …" for each extension message. `_zc_handle_rename` logs "n out of range", "sync_id != old_id", "target out of range" or "from==… to==…" for each bad rename. The "R" branch of `zentar_client_handle` prints a banner for each reset. `_zc_clean` is the only place with a cap: it stops after `CLEANED_LOG_MAX` lines through `zc.cleaned_logged`. That counter means "since the last reset", though, so a host that alternates bad records with "R" messages gets up to that many lines back every time. Each reset also adds its own banner line.

The fix needs a limit that does not start over on a world reset. It should key on time, not on resets. The other files already bring a shared rate limiter, `QelLogLimit`. It lets `per_second` lines through in each whole second, 20 by default. When a later second begins, it logs "<who>: <count> more <what>". I'll give `ZentarClient` one instance, tagged "net", and a small `_zc_log_ok()` that feeds it `sys_ticks() / 1000`, the game clock's second. The limiter state has to survive the "R" handling. Reset clears things like `zc.zlag`, but I should check that nothing reinitialises the whole `zc` struct. If something did, the limit would start over just like `cleaned_logged` does. A separate limiter per call site would multiply the budget, so all host-driven lines in this file share one.

For `_zc_clean` I keep the existing per-reset cap and its "no more lines until the next reset" notice. I add the rate check as a last condition, after `count` and the cap, so the limiter is only consulted when a line could actually be written. If the limiter refuses, the function returns before incrementing `cleaned_logged`. A refused line therefore does not use up the per-reset allowance. The other sites just gate their `qel_log` call. The early returns and the world changes (`sys_init`, `_zc_ui_reset`, `z2_redirect`) stay where they are, so only logging changes. One edge case: the "more … left out" summary is written only on the next call in a new second. If the host goes quiet, that summary waits until it speaks again, which I can accept.

A test should flood the client from a real host. It should send many "R" messages and malformed "F" renames within one simulated second, then check two things. The lines from these handlers must not exceed the limiter's budget. After the clock moves on, a single summary line must report the count that was left out. The game must still have handled every reset in order.